The DES round function does more work per lookup than it needs to. Each of its eight table reads per round first masks the index down to six bits. Encryption throughput matters here, so the per-round cost should drop while the cipher output stays exactly the same.

Today the SP tables in MakeSpTables hold 64 entries per S-box. So RoundFunction has to mask every byte it extracts from u and t with 63 before indexing. That is eight masks per round, sixteen rounds per pass. Row and column are computed only from bits 0..5 of v (row from bits 5 and 0, column from bits 1..4), so the top two bits of each byte never affect the result. If the tables take the whole byte, with 256 entries, those bits can simply be ignored. The 64-entry pattern repeats four times.

Then RoundFunction indexes with plain byte extractions: the top byte needs no mask at all, the rest mask with 0xff. That usually compiles to a byte move. The cost is tables four times larger, 8 KiB instead of 2 KiB, which I accept. The rounds may also benefit from unrolling. A test should check known DES vectors still match, and that entry v equals entry v & 63 for every box.